Several tests write a complete conf.toml by hand. Each spells out every window and graphics key, and the copies already differ in layout and values. Whenever the configuration gains or renames a key, every copy has to be fixed. Tests should produce a complete conf.toml from a window configuration value, with one shared source.

In the hostile-icon test, conf_toml_with_icon builds the text by string concatenation. It writes title, width and height. It writes the three flags borderless, fullscreen and resizable as false and the four min/max limits as 0. It adds vsync, allow_high_dpi and samples, then the icon, and ends with a [graphics] table holding opengl = "3.2". Other tests carry their own literal copies: two use raw strings and another uses inline tables. The file must be "complete", so these copies silently break whenever a key is added or renamed.

I'll add a shared test_support helper, conf_toml, that serializes a framework::WindowConfig. Each test then sets only the fields it cares about and leaves the rest at their defaults. For this file I set title "t", 320 by 240 and the icon. The output must still be complete so the game reads it as a conf.toml that names the icon. Inline-table coverage is probably lost, so that may need a separate parsing test. The key check is that the game still exits with status 101 and prints its message.